When a package arrives through the synced cloud inbox and the library already holds it, the importer still selects the held item, and this happens on every scan. If the inbox entry cannot be removed afterwards, for instance because its folder is not the user's to change or is marked unchangeable, the entry is offered again and again. Each time it takes the user's selection, and the failure is not reported clearly. The wanted behaviour is this. An entry that cannot be removed is reported once with its reason and then left alone. A redelivery never takes the selection. Entries that earlier failed to come in are tried again once items are deleted and room is made.

Today keepHeldPackage drops the fresh copy and always calls selectKept on the held item. That is right when the user brings a package in by hand, because they should see where it already is. For an inbox delivery it is wrong. When a synced entry cannot be deleted, or the same package is sent twice, each scan re-imports it, and each time the user's selection jumps to that item. I am giving keepHeldPackage the source path. It checks that path against the inbox paths in flight, cleaned and encoded the way the inbox records them, and skips the selection when the package came from an inbox. The alternative is a bool flag from the callers, but the in-flight set already knows the answer. Both callers, the note package path and the activity package path, pass prepared.source.

Removal itself needs to be whole or nothing. Before anything is unlinked, the removal code checks every folder for write access and for the immutable or append-only flags. That way a package is not left half removed. When the check fails, keepUnremovedEntry reports the error once and passes the entry over until something in it changes. This mirrors reportRefusedEntry.

Entries that failed to import can succeed once space frees up. So forgetKeptFile and forgetKeptFiles, which already run when items are deleted, now also call retryFailedInboxEntries. Its body still has to be written, and it should only re-offer entries that actually failed. The test should mark an inbox folder immutable. It should then check that the failure is said once across several scans, that the selection stays put, and that the entry is removed after it is unmarked.